Little-endian 32-bit reading and writing is copied by hand in several places. The header parser has its own `le32`, the movie encoder has `put_le32` and `set_le32`, the test movie builder has `put32` and `set32`, and the demo-disc test has yet another `le32` that takes a vector and an offset. They all do the same byte shuffling with slightly different signatures and names. I want one shared implementation of this used everywhere, so that a fix or audit happens once and the encoder, decoder and tests cannot quietly disagree about byte order.

Today the header parser reads every 32-bit field through a file-local `le32(const uint8_t*)` that ORs four bytes together with shifts of 8, 16 and 24. That covers width, height, frames, the frame-rate field (cast to `int32_t`), flags, the trees size, the per-tree size fields, and each audio track's rate and size. The logic is correct. The trouble is that the same routine appears, under other names, in the encoder and the test helpers. The writers come in two kinds: one appends to a vector (`put_le32`/`put32`) and one overwrites at an offset (`set_le32`/`set32`).

I'm putting the byte-order helpers in a small shared header in a base library, with a pointer-based reader, a pointer-based writer, and a vector appender. Pointer-based read and write follow the shape the parser already uses, `&b[offset]`. It's simpler than the vector-plus-offset form the demo-disc test and the `set32` variants take, and it works equally for a span or a vector. In the parser this is a mechanical swap of `le32` for `base::readLe32`, plus the new include. The anonymous namespace stays, because `headerError` still lives there. The `static_cast<int32_t>` on the frame-rate field stays as it is, since signedness is the caller's concern, not the reader's.

Bounds are a real edge case. The old helper never checked length; it relied on the earlier size check that guarantees the header is present before any field is read. The new reader must also be a plain four-byte load with no checking of its own, so behaviour is unchanged. `&b[offset]` on a span must still be in range. The existing guard already covers this, and nothing moves ahead of it. In the test, `&b[...]` on a vector is fine after the `ASSERT_GE(b.size(), kHeaderSize)`.

The encoder, the test movie builder and the demo-disc test all switch to the shared helpers, and each gets the include. The build probably needs the base library added as a dependency wherever these targets are declared, and that needs checking. For tests, the existing round trips already pin this down: the encoder's output must still parse, and the test-movie bytes must still decode. A small direct test of the shared helpers is worth adding. It should read a known byte sequence, check that writing then reading gives back values with the high bit set, and check that appending grows the vector by exactly four bytes in low-to-high order.